When the program runs as a service, stopping it does not go through a proper service shutdown. Today a stop signal is handled the same way as in the desktop program: a quit handler closes the main window from whatever state it is in, and the program then leaves through the ordinary Qt event loop. A stop should instead go through the service's own stop path, which then closes the window. Shutdown in the desktop program must stay as it is today.

At the moment main builds a QStringList from argc/argv, asks IsServiceRun whether this is a service start, hands the list to TServForm, creates a TQuitSignals object unconditionally, and connects its quitRequested signal to closing formMain. It then returns QApplication::exec(). In service mode this means stop signals bypass the service logic and the event loop is driven the same way as on the desktop. Any thread started before the signals are masked would also receive them, which is wrong for a service that wants to take them on a dedicated thread.

I plan to add a TServiceApplication that is built first in main, before QApplication or anything else that might start threads, so it can block the stop signals for its own thread. It takes over the service check through IsServiceRun(), and TServForm is constructed from it instead of from the raw arguments. TServForm also gets a pointer to formMain and emits serviceEnded, which I connect to closing the window with a queued connection so the close happens on the GUI thread. TQuitSignals is created only outside service mode, held in a unique_ptr, so the desktop path keeps its current behaviour. The return value comes from serviceApplication.Run(servForm), which probably runs exec itself in desktop mode and the service loop otherwise. That still needs to be checked inside the new class.

TServForm's constructor, ServiceMode, SetFormMain and the new signal have to change to match. Tests should show that a stop signal in service mode ends the service, that serviceEnded closes the window and quits the app, and that the desktop still closes on the quit signal.